Two window tests, one for the medium window and one for the basic window, check the same thing about the FP locality list. After picking Zaragoza's city in Aragon, every row must end at a whole word of a centre line, and rows that cut the name short must show the full name as a hint. Each test carries its own copy of this long check, and the copies have already drifted apart: only the medium one checks the hint's text. I want a single check that both windows share, so they stay in step and each test reads clearly.

Today each test finds the "Zaragoza (ciudad)" row by scanning `ListSelLugFP->Items` with `rfind(..., 0) == 0`. The medium test keeps a 0-based index with -1 meaning "not found". The basic test keeps `i + 1` with 0 meaning "not found", because `EligeLugar` takes a 1-based position. Each test then walks every row. For each row it looks through `fp::Centros('1')` for a line whose text from offset 1 starts with the row. It counts the row as whole when the line ends there, the next character is a blank, or the row itself ends in a blank. It then hovers the row with `OnMouseMove` and counts the rows for which `PanelMapa` becomes visible. Only the medium copy also checks that the panel caption starts with the trimmed first 16 characters of the row. Both copies finish by hovering row 0.

The cause is plain duplication. Both forms expose the same pieces: a list box, a `PanelMapa`, and the province code '1'. So I'll move the logic into a small shared test header, `fp_localidades_ventana.h`, in namespace `fp_test`. `FilaQueEmpieza` takes the list and a prefix and returns the first matching index, or -1. `RevisaLocalidades` takes the list, the panel and the province character, runs the whole-word and hint checks, and returns how many rows were shortened. Each test then asserts that this count is greater than 0, just as it does now. A test fixture base class is the other option, but the two fixtures differ too much. Free functions over the widgets are simpler.

There are a few edge cases. The old loops keep the last match, while a first-match helper would differ only if two rows started with "Zaragoza (ciudad)". The basic test now switches to a 0-based index and passes `ciudad + 1` to `EligeLugar`, and its guard changes to `ASSERT_GE(ciudad, 0)`. The helper must still hover row 0 before it returns. The `Mira` screenshots rely on that resting state, and so does the later `OnMouseLeave` check that the panel hides. I want the helper to keep the caption check too. That means the basic window gets it for the first time, so I need to confirm its hint shows the same leading text.

The per-row `SCOPED_TRACE` has to stay inside the helper, so that a failure still names the row. Both tests should keep their screenshots and their existing follow-up assertions unchanged.